Text that Windows-1251 cannot represent currently turns silently into "?" in edit boxes and in open-file paths. It should instead be refused with a message naming the offending code points, keeping the old text. Separately, drop-down lists should open five rows high, or fewer when they have fewer items.

Today an edit box converts its text to Windows-1251 only when the model asks for it, so "日本" comes back as "??". AskOpenPath converts the chosen path the same way. In both cases the user's intent is lost without any word. I want the refusal to happen at entry. A validator owned by the client area sits on each edit box and rejects any edit containing such characters, with a paste treated as one edit, all of it or nothing. It reports through UserDialogs, using the shared helpers that list the unrepresentable characters and build the message. The message names code points because the message is itself Windows-1251. AskOpenPath returns nullopt after the same message. The factory holds a raw pointer to the validator because the client area parents it. It also owns a DropListStyle through unique_ptr, and that style must outlive the lists that use it. The destructor therefore goes out of line so the header can forward-declare DropListStyle.

Tests should type "Zürich" key by key and expect "Zrich" with the exact message naming U+00FC. They should paste mixed text and expect it rejected whole. They should check that a path with ü is refused. For the drop list, the popup should show min(count, 5) rows for 8 and 3 items.